The key-users grid rereads and rebinds its whole list whenever any of the rights, waiting-period or catalogue tables changes anywhere. Modem sends and answers touch single rights often, so this resets the grid and costs time. Refresh should read again only what is no longer current: the tabs when accounts change, and just the changed rights where possible.

Today refreshIfChanged asks the connection for the change counts of TBLbrukere, NYEbrukere and Katalog through changesOf. It compares that text with m_readAt and calls rebuild on any difference. That rebuild redoes the tabs, the mode and the list, then rebinds. The counters only say that some table changed, not which rows, so one status update from the modem road costs a full reread. The recordsets can already tell whether they are still current (stillCurrent). Where the connection noted its own writes, they can reread the changed rows alone (readChangedRows). So I drop changesOf and m_readAt and have the view ask its sets directly.

I keep the list shown in m_shown, plus the key number and connection it was read for (m_readKey, m_readOn). If any of those differ, or a set is missing, followChanges falls back to rebuild. Otherwise the tabs are rebuilt only when adoPrintBrukereRS is stale. The list is left alone when current. It is patched by rid, which the query must now select last from TBLbrukere joined to Katalog, except for the new-users list. Failing that, it is reopened, sorted and rebound, and sorting moves into sortLists to share with rebuild. Tests must cover no change, an updated, inserted or deleted right, a new account tab, a renamed holder and another workstation's change.